The installation certificate printed by the history command knows nothing about soil. It takes site and depth only from --site and --depth-cm, although the collector's configuration file already records, per sensor, the site, depth, soil settings (field capacity, wilting point, root zone, calibration) and the bus port and baud. I want the certificate to be able to draw on that file, by a `--config` option for builds with the collector, so the page shows the sensor's soil settings and what the verified reading means for the soil. Options given on the command line should still take precedence.

Today runCertificate builds a two-field CertificateOptions from site_ and depth_, picks the port from the history (or the user's --port), takes the rate from the last history entry, and measures. The certificate page lists settings, temperature calibration and the verified reading, nothing more. The collector's file already holds the site, depth, soil settings, port and baud for each sensor, so an operator who set up collection has to retype all of it, and the soil context never reaches the paper at all.

I'll widen CertificateOptions with an optional soil::SoilSettings, the bus port and the baud, and add a --config option that exists only under KV_WITH_COLLECT, since the collect headers aren't there otherwise. Because config_opt_ may then stay null, check() has to guard it before calling count(), and the refusal message grows to say that --site, --depth-cm and --config all belong to --certificate. Loading goes through collect::loadConfig, printing every error via collect::describe and returning EXIT_USAGE on any.

The lookup matches address_ across all buses. When a port is known from the history or --port, it must match the bus port either textually or after resolvePort against the application directory, since the file may name the port one way and the history another. With no port known, the sensor has to be unique by address. Zero matches and multiple matches both fail with a message; for the ambiguous case I tell the user to give --port. I could instead pick the first match, but a certificate for the wrong sensor is worse than a refusal.

Precedence: fill site and depth only when the options left them empty. Depth from the file comes as depthFromCm/depthToCm; I render a single number when they're equal, otherwise "A-B", matching what --depth-cm accepts. I'm assuming depthToCm is set whenever depthFromCm is; that needs a look in the config loader. For the port, the history's port still comes first and the file's bus port only fills in when neither history nor --port names one. The rate: user's --rate, then the history's rate, then the bus baud, and never for a network port.

On the page, a "Soil (from the collector's configuration)" block goes between calibration and the verified reading, showing field capacity, wilting point, refill point, root zone and either the calibration polynomial with its id and date or "none: the factory scaling". After the reading, one line interprets it via soil::derive on sensor::moisturePercent of register 0: calibrated percent, relative water, deficit in mm, whichever are available. I skip it when the measurement failed or sensor::implausibility flags the registers, since deriving soil meaning from a bad reading would mislead on a signed document. If nothing derives, no line.

Tests should pin: --config without --certificate is refused; a file with no sensor at the address, or two buses with it and no port, fails with those messages; --site/--depth-cm override the file; equal depths print as one number; the bus port and baud are used only when history and options give none; the soil block and derived line appear with soil settings and the derived line is absent for an implausible or failed reading.